The in-memory file system used in tests stops compiling once the file system interface makes every method mandatory. It needs its own fast read, copy-keeping, appending and directory removal, so that tests cover these paths with in-memory behaviour.

Today `MemoryFileSystem` overrides reading, creating, replacing, syncing, `RemoveFile` and `ContentEquals`. It leaves `ReadUnlinkedFile` to the base, which returns nullopt, and `KeepCopy` to the base, which reads and then replaces. The interface is now making these pure virtual, so that a forwarding wrapper that misses one fails to compile. I keep that rule rather than restoring base defaults, which means the memory class has to supply the full set. `AppendToFile` and `RemoveDirectory` probably need the same treatment.

The memory store has no links and no anchor to leave, so `ReadUnlinkedFile` can answer any stored file whose size is not above `largest`. It returns nullopt for a missing file or a larger one. `KeepCopy` copies the bytes and reports NotFound("link", from) when the source is missing. `AppendToFile` concatenates and creates the file when it is missing. It cannot fail partway, so no cut-back is needed. `RemoveDirectory` returns Ok because directories are not stored. The header also needs `<cstdint>` and `<optional>`. Tests should pin down the size boundary (a file exactly at `largest` is read), nullopt for a missing file, the error from a missing copy source, and appending to a file that does not exist yet.